When an "@initsound" fails, whether because the file cannot be decoded or because the stream table is already full, the handle silently stays on the stream opened before it. A "@playsound" that follows then plays that earlier sound again, with no hint that the intended file was never opened. A failed "@initsound" should leave the handle without a stream. The next "@playsound" should then play nothing, write its usual error line to the log and print no "Playing soundStream" line. That way a script that names the wrong file is heard to fail instead of quietly replaying a stale sound.

Today a failed init keeps the handle where it was. The test comments say so ("leaves the handle as it was", "the handle stays on the last stream opened"). The table-full test even expects the console to end with "_.________ Playing soundStream" after the refusal. The likely cause is that the init path assigns the handle only once a stream opens successfully and returns early on either kind of failure. The previous stream therefore stays reachable through the handle. That made sense as a fallback, but it hides the author's mistake: the sound that plays is not the one the script asked for.

I'll clear the handle at the start of every init, or on every failure path. Either way a refused or undecodable file leaves it empty. The other option the code suggests is to keep the old handle and rely on the "Not Opened" error line. I'm rejecting that because the following play would still act on a file the script no longer means. Clearing the handle must not stop or close the earlier stream. Every stream plays on, as the table-full test's premise says, and the first test still expects a to be mixed in. Play with an empty handle probably already logs "error on soundStream_Play" and prints nothing. That still needs a check so the log line matches exactly.

The table-full case should now give only "Error!" and the "Not Opened: 16 music streams are open" line on the console. The log should hold the too-many-streams line followed by the soundStream_Play error. In the replacement test, the play after bad.wav becomes an error. To keep the mixed output at a plus b over 1200 samples, I'll init b and play it, then re-init a.wav and play it. That also shows a good init after a failed one restores normal behaviour.

The tests should pin down three things. The sample-by-sample mix must equal a plus b. The play error must appear in the log in both tests. And the console after a refused init must carry no "Playing" line. The explanatory comments above both tests need updating to describe the handle being left without a stream.